The reading candidates for a Japanese selection sometimes include an entry that still contains kanji. This happens when MeCab returns a surface form instead of a kana reading. Such an entry is not a reading and is confusing to offer. Only pure-kana strings should appear as the concatenated "plain" reading candidate.

In MecabPhoneticService::candidates, the code builds a fallback candidate called plain. It joins the reading field of each morpheme from first up to, but not including, last in the first analysis. That string is appended if it is non-empty, not already in readings, and readings is below kMaxCandidates. Nothing checks what plain actually contains. For unknown words, or tokens without reading features, MeCab's reading is probably the surface text, so kanji slip through and show up as a "reading".

I will reject plain if any character falls in the CJK Unified Ideographs block 0x4E00–0x9FFF, or is one of the iteration and ideographic marks 0x3005–0x3007 (々, 〆, 〇). I use std::none_of over the QString, which means pulling in <algorithm>. Rejecting only known kanji ranges is looser than accepting only the kana blocks. That keeps the prolonged sound mark, punctuation and digits, which may legitimately appear in readings. Extension-A and compatibility ideographs are not covered and could still get through. A test should feed a token whose reading falls back to kanji and assert that it is absent from the candidates, while an ordinary kana reading still appears.